On some machines the screen does not work properly. The graphics card's renderer can be created, but it cannot draw into a texture. Every frame goes into a persistent back buffer texture, so drawing fails even though SDL's software renderer would cope. In that case the screen should open on the software renderer instead.

Separately, the check for whether presenting is paced by a display of at most 60 Hz can misjudge the monitor. It should use the refresh rate the window's monitor is running right now.

The file should also follow the project's formatting style.

In `OpenScreen`, when not headless, I ask SDL for an accelerated renderer with vsync and target textures. I fall back to `SDL_RENDERER_SOFTWARE` only when that returns nullptr, and then set `VideoScreen.Software`. The flag only expresses a wish, though. A driver can hand back a renderer that cannot set a render target. The back buffer is an ARGB8888 render target that stays the renderer's current target and keeps its content between frames, so such a renderer is useless to us. I'd rather find that out at open time than through failed draws.

The fix is to check `SDL_RenderTargetSupported` right after the accelerated renderer is created. If it reports no support, I destroy that renderer and null the pointer. The existing fallback then runs unchanged, creates the software renderer and sets `Software` to 1. Reusing that branch means the software-only paths keyed off `Software` switch on the same way they do when no accelerated renderer exists at all. I could instead try to create the back buffer and retry on failure, but that spreads renderer choice across two places. Checking the capability up front keeps the choice in one spot, and I add a short comment saying which renderer is preferred.

Headless does not change. No accelerated renderer is attempted there, so `Renderer` is still nullptr when the new check runs, and it is skipped. One case still needs care: if the software renderer also fails, the code after this point must keep handling a null renderer as it does today. I'll look over that path rather than assume it.

The vsync pacing test currently calls `SDL_GetWindowDisplayMode`. That function describes the mode the window would use in fullscreen, which is not necessarily what the monitor is running, especially for a windowed or borderless screen. I switch to `SDL_GetCurrentDisplayMode` on the window's display, taken from `SDL_GetWindowDisplayIndex`. That index can come back negative on error, so I clamp it to 0 with `std::max`, which means including `<algorithm>`. The rest of the condition stays as it is. The renderer must report `SDL_RENDERER_PRESENTVSYNC`, and the refresh rate must be above 0 and at most 61. An unknown rate of 0 therefore still leaves `VsyncPaced` at 0, and the frame limiter is unaffected.

The remaining edits are mechanical formatting. One-line function bodies such as `InitSprite`, `ScreenIsOpen`, `ScreenSetScriptFocus`, `ScriptWindowEvent` and `ScriptFocus` get full braces. The controller cases in `PumpEvents` collapse to single lines. The blank line after the first include goes, and the long `SDL_CreateRenderer` call is rewrapped. None of this changes behaviour. The shared video header and the tests probably need the same formatting so comment alignment matches. A related fix also belongs with this work: `MarkSpriteTexturesDirty` should clear each sprite's turned-texture key along with setting `Dirty`, so a software-turned copy is rebuilt after textures are invalidated.

Tests mostly run headless, where the accelerated path is never taken, so the new fallback cannot easily be driven from a unit test. What tests can pin down is that a headless screen opens, reports the software renderer and is not vsync paced. They should also confirm that the back buffer still starts black and keeps its content across presents after reopening at new sizes. The existing screen tests already cover much of that. The capability fallback and the current-mode refresh check need a manual look on real hardware.